The in-process bus sources do not match the project's formatter output. Some argument lists are wrapped earlier than the column limit requires, and a few continuation lines are off by one column. Running the formatter check produces noise on these files. The code should be reformatted to the standard style with no change in behaviour, so that future diffs stay clean.

This is purely a formatting pass. In CInProcessBus::Connect, the make_shared call for CInProcessConnection::Impl breaks its arguments onto a separate indented line, but the formatter wants them packed after the open parenthesis with alignment. CInProcessConnection::StartNotifications puts the unused flags parameter and handleOut on separate lines even though both fit on one line. The companion Impl file has the same issues in SendAsyncRequest, RemoveSubscriptions and the kConnectionLoss call in Invoke. SendRequest also has continuation lines (the timeoutMs parameter and the kNoRoute branch of the ternary) that are misaligned by one column, probably left over from an earlier rename of the class.

I am only rewrapping tokens and fixing whitespace. Signatures, argument order and logic stay as they are, and the commented-out flags and name parameters stay unnamed. There is nothing new to test. The existing tests should pass unchanged, and the formatter check run in dry-run mode should report no differences for these files.